When an entry holds a string value whose data does not end in a NUL, restoring the undo file through the registry editor gives back a different value, because a NUL gets appended on import. Such entries should not be removed, since the undo file cannot restore them exactly.

Today the removal code snapshots each row, writes the snapshot into the undo file and then removes the entry. The written text and the parser round-trip cleanly except for names the text form cannot carry, such as one with a line break, and there is a test reading back what the writer wrote, even an "unterminated" REG_SZ. The trouble is on import. The editor calls RegSetValueEx, which appends a NUL to a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ when the character after the data is a NUL. So a value with no terminator comes back one character longer. Checking the text round-trip cannot catch this. I need a predicate on the snapshot itself.

Non-string types always pass. An empty string passes. A string whose last UTF-16 unit is 0 also passes. Otherwise the value only passes if the byte length is odd and the final byte is nonzero, because then the platform sees no NUL after the data. I'll recurse over subkeys for EntrySnapshot. In WriteUndoFile I reset saved_[i] when the check fails, so that entry takes the same path as one that could not be snapshotted and is not removed. Tests should cover even and odd lengths, a zero last byte, and an unterminated value deep in a subkey.